trellan-rows can list a capture's rows and print or follow one row's payload, but it cannot print any of the Statistics menu's tables. Anyone who wants a capture summary, the protocol hierarchy, conversations, endpoints or I/O counts has to open the window and read them off by hand, which rules out scripts and regression checks. I want `--stats` to print these tables as plain tab-separated text: summary, protocols, conv and endpoints for eth, ip, ipv6, tcp or udp, and io with an interval in seconds. It should accept `--filter`, allow several tables in one run, and reject a bad table name with a clear message.

Today main reads the file through TCapturePipeline and then goes one of a few ways: the payload or follow path when payloadView is set, otherwise the row listing. The Statistics windows already get their numbers from TTrafficStatistics, so the tool is only missing a way to ask for them. I will feed that same class from the pipeline's store and count, so the tool and the windows cannot disagree. Counting a second time in the tool would invite drift. The header will say that frames are decoded with IPv6 and VLAN for these tables, as the windows do. That decoding is probably done inside TTrafficStatistics, and I want to confirm it. I also need to check how `--filter` reaches these counts, whether through the pipeline's count or through the statistics' own filter.

The class needs two small additions. One is StartTime, so the conversations' relative starts can be measured from the first frame. The other is IntervalsCut with MaxIntervals, so a capture longer than the kept intervals can say that later frames were left out instead of ending quietly. The summary needs the file's format, so TCapturePipeline gains Format(), which reads the file's first bytes. The usage text and the header comment need the new synopsis and a line saying that KIND is eth, ip, ipv6, tcp or udp.

For the argument, `--stats` takes one text such as conv,tcp or io,0.5. I parse it once in Parse and report errors there, so a typo fails before the file is read. Later the tool can take the value from StatsTableOf without checking again. summary and protocols refuse any comma. conv and endpoints get their kind from TrafficKindByName. io parses its interval with strtod and accepts it only when the whole text is consumed, it is no longer than 20 characters, and the value lies from 0.000001 to 3600 seconds. The value becomes nanoseconds rounded to the nearest one. Tables print in the order given, and I collect them into a vector because the option may repeat.

Each table prints a "# " title line, a tab-separated line of captions, and one line per row. Times print as seconds with microseconds, and the Seconds helper keeps a sign for negative spans. The summary prints UTC wall times. Rates that divide by time stay empty when the span or duration is zero, so a one-frame capture or a one-frame conversation gives no rate at all. With no frames, the time and average fields in the summary stay blank. The protocol tree indents two spaces per level and shows percentages of the root with two decimals, and shows zero percent when the root is zero. Port columns appear only when HasPorts is true for the kind.

The output goes through AppendForOutput with tab and line feed allowed, since a file name or an address may hold controls that a terminal should show rather than obey. When stats are given, that branch comes before the payload branch.

Tests should pin down the caption lines for each table and kind, with and without port columns. They should cover the io interval's bounds and its parsing, including 0.000001, 3600, just outside either end, trailing characters, and text longer than 20 characters. Other cases are summary with a comma being rejected, several `--stats` printing in order, empty rates over a zero span, the cut-intervals note, and `--filter` narrowing the counts.